The desktop GUI does not give its QML pages a backlog list or a way to start an analysis, so those screens have nothing to bind to. Both objects should exist for the whole run, be reachable from QML under the names the pages use, and quit cleanly even if an analysis is still running. The headless screenshot tour should also exercise that shutdown case on every run.

Today main builds the QApplication, then a QQmlApplicationEngine, and registers only the version string on its root context. A comment already says the models are declared before the engine so they outlive it, but no model is declared there yet. I create the backlog list model and the analysis action as locals ahead of the engine and wire the action to the model. Because locals are destroyed in reverse order, the engine and window go first, then the action, then the model. That matters because each one waits for its running task on destruction. Giving the engine ownership, or creating the objects after it, would let QML bindings outlive the objects they point to. I expose both objects as context properties named backlogListModel and analysisAction.

The screenshot tour only takes screenshots now, so shutdown with a live task never gets tested. I make it invoke "analyze" on the action as its last step, so every headless run ends with an analysis in flight. The tour needs a handle to the action, and I still need to check how screenshotTour receives it. The check that matters is that a headless run exits without hanging or crashing while that task is still running.